The Runtime interface hands out optional pointers to a folder picker and a window-icon API, and callers must null-check them and drive them directly. Instead, each runtime should pick a folder itself and each form should set its own icons. That keeps platform details out of the app.

Right now QtRuntime owns a QtPicker and a QtIcons member and returns their addresses from FolderPicker() and WindowIcons(). Win32Runtime creates both lazily, and HeadlessRuntime exposes raw pointers that tests set. FrmMain then has to null-check each pointer and call SetWindowIcons or fsys::BrowseForFolder. The Win32 header also has to include icons.h and picker.h before windows.h, only to work around a macro. The cause is that the interface leaks helper objects rather than stating the operation.

I'm replacing them with a pure virtual PickFolder(title, startFolder) that returns std::optional<std::string>, plus Form::SetIcons(group, alsoOwner). In Qt, PickFolder simply forwards to PickFolderWithDialog, and the picker_ and icons_ members go away. Win32 sets up COM on first use, and headless forwards to a pickFolder function that tests can set, cancelling when it is unset. Tests should cover three things: a cancel or missing answer leaves the field unchanged, a trailing separator is added, and Load requests group "AAA" with alsoOwner true.